When a macro script names a media file that is missing, or a file that is not media at all, loading it opens the modal "Unable to launch" box. A script that asks for a new missing name every frame or every call can stack these boxes endlessly and stall the game. Macro media loads should never open a box. Each bad file should be logged once until the next game entry.

Today `load` in the macro media code remembers only the one name each kept slot last tried (icon, panel, drawn). It calls `mda_load_file` directly. A missing or foreign file therefore reaches the modal message box, and a script that keeps changing the name gets a fresh box each time. The hud code already avoids this by calling `mda_check_file` first and logging "no %s". That check and log move into a shared `mda_load_present_file(path, out_id, who)`, which logs under a caller tag and can be told to log nothing. I use it here under "macro". Checking first, rather than suppressing the box inside `mda_load_file`, leaves other callers as they are.

A per-slot name cannot give "logged once" when names rotate, so I keep a set of failed names in `g_media`. A name in the set returns -1 without being tried. The set has to be bounded: past 256 entries a failure still fails quietly but is neither logged nor remembered. Names of 260 bytes or more are rejected before any lookup, log or insert. I also reset `kept.handle` to -1 before trying, so a failure leaves no stale value. `macro_media_forget` clears the set so a new game entry retries once.

The test should check three files over 100 frames: a fixed missing name, a per-frame new name, and a non-MDA file. It should pin down that no box opens and that each "macro: no system\..." line appears exactly once. After a re-init, repeated calls should log the icon file exactly once more.